Merging the per-process listings copies every listing, including the first and usually largest one, into an empty merge file. That extra pass over a big file slows every build. The merged result should come out the same, without copying the first listing when it can simply become the merge file.

Today MergeListings opens the merge file as an OutputFile. It then walks listings 1 to PCount, opening each by its ListingName and copying it in through CopyListing. For the first listing, the merge file is still empty, so renaming the listing onto kMergeFile gives the same bytes with no read or write. This holds only under conditions the platform layer already describes for MoveInsteadOfCopy: both are plain, singly linked files on one device, the target is empty, and the listing ends in a line feed, so later listings still start on a new line. Where those fail, or where MoveInsteadOfCopy always returns false, the copy goes on as before.

After the rename, merge still holds a handle on the old, now unlinked file. I have to close it and reopen kMergeFile in append mode, which needs an append flag on OutputFile::Open. If that reopen fails, I mark merge as failed. OutputFile::Write and Flush also need a guard against a null file_, so nothing writes through a closed handle. The moved listing no longer exists under its own name, so any later cleanup of listings probably needs a look. A test should check that the merged output is identical with and without the move, that a listing lacking a final line feed is copied instead, and that a failed reopen surfaces as an error.